Saving a JPEG writes to a randomly named temporary file next to the target and then renames it into place. That safe-replace logic lives privately inside the JPEG code, so other writers in the project cannot reuse it. They either duplicate it or write in place, where a failure can leave a half-written file. Saving a JPEG should keep the same safe replace-on-success behaviour through shared code that other outputs can use as well.

Right now `JpegImage::SaveToFile` calls a local `TempNameBeside` helper. That helper appends a `.tmp` suffix with eight hex digits from `std::random_device` to the path. The function writes `Data()` to that name with an `ofstream`. If the stream fails on close, it removes the temp file and throws "cannot write the file". It then calls `std::filesystem::rename` onto the target. If the rename fails, it removes the temp file and throws "cannot replace the file" with the error message. It also throws "cannot create the file" if the stream cannot be opened. None of this is JPEG-specific, so I'm moving it into a shared `AtomicFile` unit in core/bytes, next to `Error.h`. `SaveToFile` becomes a one-line call to `AtomicFile::Write(path, Data())`. I'm not adding a shared temp-name helper on its own, because callers would still have to repeat the write, cleanup and rename steps, and those are where mistakes happen.

The `<random>` include and the helper go away here. `<fstream>` and `<filesystem>` probably still serve other code in this file, so I'll leave them. `AtomicFile::Write` needs to keep the same behaviour. It writes in binary mode with truncation and puts the temp file beside the target, so the rename stays on one filesystem. It cleans up the temp file on every failure path and throws `LumatrimError` with the path prefixed. Tests should check that a successful save replaces an existing file exactly. They should also check that a failing save, such as into a missing directory, throws and leaves neither a stray temp file nor a changed target.